The window has no way to pick the fleet register. Today only the command line can choose it, from --register, LOGGERCONFIG_REGISTER or the default file. The window needs the same choice, made from a stored setting. A password typed inline should work for one run and never be written into the saved setting.

Right now the register is chosen in the CLI code. A chooseRegister(const CliOptions&) there takes registerUri, falls back to LOGGERCONFIG_REGISTER and then defaultRegisterPath(), parses the result with parseRegisterAddress, and for a Postgres address also requires passwordFileProblem() to come back empty. RegisterChoice is declared in the CLI header. The window needs the same order and the same checks, and copying them would let the two drift apart. So I'm moving RegisterChoice and a chooseRegister(given, acceptInlinePassword) into the register-address header. The CLI overload will keep only its --no-register check and then delegate.

The window also stores the address as a setting, so it needs the address with the password taken out, not just masked the way withoutPassword masks it. For "user:pw@" the result should be "user@". For a ?password= or &password= parameter, the parameter goes together with exactly one separator. A following parameter has to survive. A SQLite path that happens to contain ':' and '@' stays untouched. Tests should cover each of these forms, plus the case-insensitive Password key and an address with both kinds of password. For chooseRegister, tests should pin down the given → environment → default order, and check that a refused inline password does not echo the secret in the error.